Dropping a free wire end onto a terminal connects it, and connecting adds one more point to the wire. Today this happens even when the document's wires are already at their total point limit, so an experiment can be pushed past the limit it is meant to respect. When joining would exceed that limit, the end should stay free where it was dropped, and the user should get a message explaining which limit stops it. The limits should hold for every edit, not only for most of them.

In CanvasDrags::dropGrabbedEnd, when the released end lands on a terminal (onTerminal.part > 0), the code sets startTerminal or endTerminal and prepends or appends the terminal's anchor to the wire. That adds one point to the wire and adds the terminal's name to the text. Nothing checks this growth against the limits, even though other edits, such as a probe linking a wire, are refused once they are at the limit.

I'll use the same check other additions probably use. refusalOfAddition takes a lambda that increases the LimitUsage counters: allWirePoints by one, longestWire raised to at least w.points.size() + 1, and text by onTerminal.terminal.size(). If it returns a refusal, I show it through desktop_.message with an information icon and return an empty EndDrop, so the end stays free where it was let go. I could instead cap the point count inside the join code itself. Going through refusalOfAddition keeps every limit, including the longest-wire and text limits, in one place, and the message wording stays the same as for other refusals.

The test fills the document so that all wire points sit exactly at limit::allWirePoints. It does this with a loose wire from lamp 1's "∨" terminal plus filler wires, each no longer than limit::wirePoints. It then grabs the loose wire's free end, drags it onto lamp 2's "∧" terminal and releases it there. The test should show that endTerminal stays empty and exactly one message appears. The message should mention 200000, which is probably the total-points limit. The document should still reopen afterwards.